When an accuracy (.ACC) file is opened, the warning about values not read as written counts empty fields in every level. That includes levels the study does not use. An older one-level file saves its upper and lower levels with empty fields, so opening it reports many "campo vuoto letto come 0" entries for cells that no calculation reads. The warning should mention only the levels in use. The values of the unused levels should still be read and kept as before.

Today readLevelRows goes through all three level grids and reads every cell with readCell and CellRule::AnythingElseZero. An empty field becomes 0 and is recorded as a reading note. The reader does not know which levels the file's mode actually uses. For a one-level file, where the level line says 1, the upper and lower blocks are all empty, and they produce warnings about data nobody reads. I will pass the list of used levels into readLevelRows. For a level that is not in use, each cell goes through a sibling reader call that converts the value the same way but does not add a note. I am not skipping those cells or leaving them alone. The grids must hold exactly what they held before, because switching the mode to three levels later should show the same values.

The caller has to build usedLevels from the level mode read earlier in the file. For one level that is probably just the central index, 1. The hardcoded level-name table can move to a shared AccuracyStudy::kLevelNames. The test should pin down three things. A one-level file with empty outer levels gives exactly one kept note: line 16 (the central level's second row, whose two value fields are empty), counted twice. The outer grids read back as zero, and the central values are kept. The same file with level mode 3 notes all 20 empty fields.